The Help menu has only Config today. Users also need a way to read the installed guide and to see an About box. The About box has to behave like the options dialog: it is modal, and when it closes, focus goes back to the main window. Both features must also be testable through the scripted scenarios without reaching the real desktop.

The platform interface is the single place where the shell reaches the toolkit. Today it provides screen and window queries and showOptionsDialog, which hands the opening off and reactivates the main window on close. Guide and About need three more things from the platform: a way to show the About box, a way to ask the desktop to open a document or web address, and a list of folders where the installed guide might be. I'm putting these into the interface so the shell never touches Qt directly. I'm making showAboutBox follow the same convention as showOptionsDialog instead of giving it new semantics. shellOpen reports nothing back, because a desktop launch cannot be relied on to say whether it worked. dataFolders returns a vector, because the data may sit beside the program or in the desktop's own data locations.

Every implementer has to change with the interface. In the Qt platform, shellOpen turns anything containing "://" into a URL and treats everything else as a local file. It goes through a replaceable openUrl hook so that tests can catch the call. The scripted platform records the last target it was given and reports one fixed data folder. Tests should pin down the following: the About box opens modal, OK/Enter/Esc close it, the main window gets activated afterwards, main-window commands are refused while the box is open, and Guide hands the expected path to shellOpen.